The date selector dialog's public accessors and click handlers use capitalized names such as Calendar, YearMinusClick and TodayClick. These clash with the lower-camel-case style used elsewhere. They should follow that style so callers and tests read consistently across the code base.

The header of the date selector declares Calendar() returning calendar_, and five click handlers: YearMinusClick, MonthMinusClick, MonthPlusClick and YearPlusClick, which call step with -12, -1, 1 and 12, plus TodayClick. These capitalized names are probably carried over from an older event-handler naming style. The rest of the code is moving to lower camel case, for example makePushButton, pageControl1 and deleteMatching. I rename only the identifiers and keep their behaviour, so step stays the same and todayClick still sets the calendar's selected date to the current date. ShowDatePanel keeps its name for now, because the tests still call it.

Several callers must follow the rename: the constructor lambdas that connect each button's clicked signal, the out-of-line TodayClick definition, and the date selector test. Button object names such as "YearMinus" and "TodayButton" are strings, so they stay as they are. The existing test already steps through the year and month changes and today. Once its calls are renamed, it should pass, and that confirms nothing still uses the old names.